The per-setting description in the effects table is called EffectSpec, with effectSpec() as the lookup. It is really a single row of the table that the design file, the command line, the window and the range checks all share. The name makes it read like a specification object, separate from EffectTable. That confuses anyone reading the loops that walk the table or the code that picks one setting's range or label. The type and its lookup should be renamed everywhere so the code says what it holds, with no change to behaviour, file format or the options users type.

The header defines a struct EffectSpec. An inline constexpr std::array<EffectSpec, 15> EffectTable holds one entry per Effect, in the order of the enum. A constexpr effectSpec(Effect) indexes that table. Each entry carries the group, whether the setting is a switch, the file key, the option name, lower, upper and initial values, the translatable label and a shown offset. Everything that bounds, reads or writes a setting goes through this entry. In the design file code, effectsJson, placeOf, readRanged, readSettings and designJson all either loop over EffectTable, call effectSpec for Frosting and Block, or take an entry as a parameter, to get fileKey and range.

Nothing is broken. The problem is the name. "Spec" doesn't say that the thing is an element of EffectTable. The table is the single source of truth, and each entry is one of its rows. I want EffectRow and effectRow(), so that "for (const EffectRow& s : EffectTable)" reads naturally. I'm keeping this a pure rename. I won't change the lookup to take an index or return by value, and I won't fold the table into a class. That would touch behaviour and constexpr use, such as NeutralSaturation being computed at compile time from effectRow(Effect::Saturation).initial, for no gain. The lookup stays constexpr and returns a const reference, just as it does now.

The rename has to reach every user in one go, because there is no alias left behind. That covers the header, this design file code, the range checks in optionsBroken and effectsBroken, and the Repeats and Grain references in the command-line code. It also covers SealSession::setFrosting, the EffectsTab slider, switch, rotation and frosting setup and retranslate, and the effects code with clampedEffects, effectLabel and clampRotationText. I should still grep the rest of the project, tests included, for any leftover effectSpec or EffectSpec.

A compile is the real check. The existing tests should pass unchanged. Reading and writing a design file should give the same keys ("frosting", "random", each fileKey) and the same clamping to lower and upper with a fallback to initial. The command-line range messages should still name the option from the row.